The fatal-exit helper lives in the shell layer, so the browser code cannot use it. The WebContext table's poison check keeps its own hand-rolled print-to-stderr-and-exit path. Every module should stop the process the same way through one shared fatal helper in the base layer.

Right now `Guarded::with` calls the unqualified `fail_process` from "shell/fatal.h" when the value is poisoned. `WebContextTable::check_poisoned` in the browser code writes `kPoisonedWebContextText` to stderr and calls `std::_Exit(101)` itself, probably because the browser layer cannot depend on shell. This header also holds `kPoisonedWebContextStore`, which now looks redundant with the browser's own text. I'm moving the helper into base so both layers can reach it, rather than making browser include shell. I'll point this header at "base/fatal.h", qualify the calls as `base::fail_process`, and drop the unused constant. I still need to check that nothing else refers to it.

The other unqualified callers in shell also have to be qualified, including the run loop and the application set-up path. Otherwise they will no longer resolve once the function sits in `quilmar::base`. The browser's check then becomes a single call to the helper. A test should confirm that a poisoned `Guarded` still prints its message and ends the process. It should also confirm that a poisoned WebContext table still does the same, and that its exit status does not change from what it is now.